When a POST body is over the host's limits, the form routes keep reading it to the end only to throw it away. They guess "too large" from the Content-Length header, which a chunked body does not have. The session route answers 400 instead of 413. Any body read that is cut short can leave bytes that are then parsed as a new request on the same connection. Reading should stop at the bound. Every form route, session included, should answer 413 with the usual message or 400, and a cut read should end the connection.

Today readBody reads everything. For a multipart body, the content callback adds up the bytes and sets tooLarge once the total passes UploadMaxBytes. It then returns true so that reading goes on, "so that the connection stays in step." The urlencoded and plain branch does the same against opts.formMaxBytes: it stops appending and keeps reading. So the host takes in the whole oversized body only to drop it. If the reader itself fails, the code guesses tooLarge from the Content-Length header, comparing it with UploadMaxBytes and formMaxBytes. Otherwise it marks the body failed. The routes then answer in different ways. /rpc gives a 413 with a message naming WebFormMaxBytes, and 400 for a failed read. /session folds both cases into 400. /logout ignores its body completely.

The header guess is the weak point. A chunked body carries no Content-Length, so a read that failed at the library's bound becomes "failed" instead of "too large." Reading to the end just to stay in step also means the host consumes far more than it ever keeps. Both problems fade once the server side enforces one bound on every body. The Server now limits stream reads to the payload length, answers 413 before routing to a request whose announced Content-Length is over that bound, and ends the connection after any 413 or "Connection: close" answer. With that in place, the callbacks can return false as soon as the form or upload bound is passed. The answer closes the connection, so nothing is left to stay in step with.

For a failed read that is not my own cut, I ask the server instead of the header: BodyReadPastBound() says whether the read went past the host's bound. If it did, the body is tooLarge. If not, it is failed. This is more accurate than comparing Content-Length, and it covers chunked bodies too.

The answering should live in one place. I'll move the 413 text into answeredBodyFailure and have /rpc and /session both use it, so /session now answers 413 the same way /rpc does. For a failed read I set "Connection: close" before the 400, because whatever is left of the body must not be parsed as a new request. A 413 already ends the connection on the server side, so it needs no header. /logout is different: its body carries nothing, and logging out should still work. So it still clears the session and the cookie and answers 200 "ok", but it sets "Connection: close" when its read was cut or failed.

Edge cases. In a multipart body, bytes that come before any part header still count toward the total but are not kept, the same as now. The check is strictly greater-than in both branches, so a body exactly at its bound is kept. The form branch tests text.size() + n before it appends, so one oversized chunk is refused whole.

Tests should show that the request pipelined behind a refused or cut body is never answered. They should cover a form just over 1 MiB, an announced length far over the bound, a chunked body to an unknown route, and a GET carrying a body. Each should get one 413 and then a closed connection. A request that announces no length should let the request behind it be answered. It is probably also worth checking that /session now returns 413 for an oversized form, and that a cut /logout still logs out.